The QV action, device and type sheets each ask the same Yes/No/Cancel save question before closing or, in the type sheet, before moving to another type. Each carries its own copy of that code. They should share one common behaviour, so the question cannot drift between windows.

Today TQVActionSheet::queryClose, TQVDeviceSheet::queryClose, TQVTypeSheet::queryClose and TQVTypeSheet::move each call AskKeepChanges. Each passes the sheet's changed flag, kMsgSaveYourChanges, and a lambda that calls store() and returns true. Four copies of the same block is one too many to keep in step. The device and type sheets also include cues/CueListSheet.h and show/KeepChanges.h, which they probably need only for this question.

I'll declare one helper, QvAskToSave(ui, changed, store), in the QV action sheet header, with a comment giving the Yes/No/Cancel meaning. It goes there because that header already holds the shared QV helpers like QvReadTenths. That needs <functional>. It takes a plain void store and wraps it so the Yes path always returns true, which matches every current caller. The other sheets then include that header and drop the two old includes. A test should check, for each sheet, that Yes stores and continues, No continues without storing, and Cancel returns false. For the type sheet, Cancel must also leave the current type unchanged on move.